When the battery reaches the configured low level, the daemon acts on it at once. A single low reading, or an adapter that comes back during the countdown, still leads to a poweroff or sleep that turns out to be unneeded. Users who want more caution should be able to set confirm_low_battery = true in the config file. With it set, the low level is confirmed before the action, and the wait is called off if the adapter returns or the charge rises. The setting is off by default, a wrong type is rejected with a clear position, and the startup log says when it is on.

The config parser turns each key into an optional field of Config, using a small per-key reader. directory_of is one of these: absent gives nullopt, a wrong type gives an error. load_settings then lays each present value over the defaults in Settings and prints "Info: Config:" lines. Confirmation itself lives elsewhere, in the low-battery guard, the watched wait in run_low_battery_action and the status file. The gap in this file is that the boolean is never read, so none of that can be switched on.

I'll write a confirm_of reader in the same shape as directory_of. A missing key gives nullopt. A TOML boolean gives its value. Anything else is refused with "invalid type for confirm_low_battery: expected a boolean, found <type>", plus the position from append_position. Routing the error through printable_log_text, as the other keys do, keeps the message a single printable line. I won't fold this into check_values: that function is for values of the right type that would misbehave, not for wrong types. The value then goes into Config, and load_settings merges it with value_or over the default of false. An explicit false therefore also stays false.

The log line follows the pattern used for history_directory: it is printed only when the setting is on, so current startup output for users who don't opt in is unchanged. The header comment that lists the Info lines needs updating to match. Tests should pin the rejection text for an integer, "confirm_low_battery = 1", including the line and column it reports. They should also cover that true and false parse and that absence leaves the field empty.